When a chart build finishes, the window has no short account of what the build did: how many nuclides it processed, how many had no data file, how many slopes it found, and which fits lacked two distinct spins. The status bar should say this in one line. Separately, code outside the chart builder has no way to ask whether a recipe's data-set choice takes a given data set of a nuclide's file, and it needs to.

The chart header already exposes the builder's state: BuildResult, AnyChartBuilding, ProcessingText, PassesNucleusFilter and Rebuild. A caller that wants a status line after a build would have to format the BuildResult counts itself. I want the header to declare one formatter, BuildSummaryText, that starts from the outcome: "Chart built", "Build cancelled" or "Build stopped". It then gives the processed count and adds the missing-file, slope and singular-fit counts only when they are above zero, with singular and plural words handled. If the lines file failed to write, it says so. Keeping the text next to Rebuild means there is only one wording.

The same header also gains recipe_takes_dataset, which takes the ids value, the index k and the DSID as a std::string_view. That is why <string_view> gets included. It forwards to the builder's internal data_set_taken, so the rule for matching a data set stays in one place. The comment lists the special kinds, -1 through -6. A test should cover the zero and one cases for each count, the three outcome words, and a sample of those kinds.